The flux library only handles calorically perfect gases with a fixed ratio of specific heats. There is no face flux for a thermally perfect gas whose heat capacity depends on temperature. We need an HLL-type face flux for a gas with temperature-dependent cp that also carries one extra advected partial density. Its heat capacity and enthalpy should come from the two polynomial coefficient sets already in the global gas data, split at the dividing temperature. The flux should also expose the resulting ratio of specific heats at a given temperature, so that callers and tests can check it.

Today this file provides Godunov and HLL fluxes for perfect gases with a caller-supplied gamma, plus scalar-carrying variants such as flux_godunov_scalars. None of them can represent a gas whose cp varies with temperature. The header is gaining a ThermalFaceState (rho, u, v, p, rho2) and a declaration of a thermal HLL flux that returns the same TwoGasFlux used by the new two-gas AUFS. This file has to supply the definitions. It needs common/run.h because the coefficients live in the global gas object, as gas.thcoef and gas.thermal_tmid.

The thermodynamics follow the standard seven-coefficient form. cp/R = a1 + a2 T + a3 T² + a4 T³ + a5 T⁴, and h/RT adds the integrated terms plus a6/T. I evaluate both with Horner nesting. The coefficient column is chosen by the temperature: column 1 when T exceeds thermal_tmid, column 2 otherwise. The ratio of specific heats then follows as cp/(cp − 1) in units of R. I put the range selection and the two polynomials in an anonymous namespace and make only thermal_gamma public, since the header promises it.

For each side I take the temperature as p/rho clamped to [0.05, 200]. The clamp keeps the polynomials and the a6/T term from being evaluated far outside their fitted range, or at zero or negative temperature. Total energy is rho·T·(h/RT) − p + ½ρ|u|², which is internal energy rho·h − p plus kinetic energy. The sound speed is sqrt(gamma(T)·T). I build these per side in a small struct alongside the normal velocity. Wave speeds use Davis estimates, the min and max of un ∓ c over both sides. I also bound them by 0 so that sr − sl stays positive and the formula reduces to upwinding in supersonic flow. A single lambda then applies the HLL average, scaled by the frame length, to mass, energy, both momenta and the partial density. I prefer this to reusing hll_scalars. That routine takes a fixed gamma and derives energy from it, which is exactly what a thermally perfect gas must not do.

Edge cases: a state on the dividing temperature uses column 2, because the comparison is strict. Temperatures outside the clamp change E and c but not the primitive fluxes themselves. The coefficient table is global mutable state, so tests that set it must own it for the whole check.

The test should set every coefficient to zero except a1 = 3.5 in both columns, so the gas is perfect with gamma 1.4. thermal_gamma(0.5) should then equal 1.4. Mass, energy, x-momentum and the partial flux should match flux_hll_scalars on the same states, with rho2 a fixed fraction of rho on both sides so it compares with the first scalar. The test file will need to include common/run.h as well.